The initializer for the eight counter-area words in encode_area packs two values per line, which breaks from how the formatter lays out the rest of the codebase. The array should list one element per line. This keeps formatting consistent and future diffs clean. Encoding must not change.

Right now encode_area builds its std::array of CounterAreas::area_size words with a braced initializer. Low and high halves of start_count, time_count and flash_count share a line, and the packed min/max temperature word and the trailing zero come after them. Word 7 is then overwritten with area_crc over the first seven words. Nothing about this is functionally wrong. The layout simply doesn't match what the project's formatter produces, and the other files being reformatted alongside this one probably reflect the same formatter settings. When a braced list won't fit on one line, it goes one element per line in multiple_write_request.

I'll change only whitespace and line breaks. Every cast, shift, element order and the final 0 stay exactly as they are, so the CRC placement and the round trip with decode_area are unaffected. I won't touch anything semantic. Existing encode/decode round-trip tests, if any, should still pass unchanged. A useful check is that encode_area produces identical words before and after for a record with nonzero counts and negative temperatures.